The history of snapshots has a memory bound. The count it checks against that bound does not match what it actually takes from the heap. Each snapshot is charged a flat 16 KiB of overhead plus 4 KiB for every page it holds itself. That leaves out the allocator's headers, the control block that shares each page, the record, the page-pointer array and the saved library state. When each snapshot owns only a few pages, the heap can grow past the bound the user set. The count should stay close to the real heap use, so that the bound actually holds.

Today `History::Record` sets `snapshot.bytes` to a fixed `kSnapshotOverhead` of 2 × 8192 and adds `kPageSize` for each page it copies into a new `std::make_shared<Page>()`. `DropOldest` moves `kPageSize` per shared page onto the next snapshot. Those numbers reflect neither the real per-page cost nor the real per-snapshot cost. A `make_shared` page carries a control block alongside the page in one allocation, plus the malloc header and rounding. The snapshot itself holds the `Snapshot` record, a vector of `kPages` shared pointers, and a `LibraryState` created with `make_shared` that owns a separately allocated `Data`. When one page changes between snapshots, the fixed part dominates, and any error in it adds up over thousands of snapshots.

I would replace the constants with honest estimates. The page cost becomes the size of the page array, plus 16 for the control block, plus a generous 32 bytes of allocator overhead. The overhead becomes a function of the record size. It counts the pointer array, the library state and its control block, and an allocator allowance for each allocation. I need the library's size from outside, so sh2debug has to expose a `LibraryStateSize()` covering both `LibraryState` and its `Data`. The pointer array is only fully counted if it actually holds `kPages` pointers, so I reserve that capacity up front rather than let the vector grow unpredictably. `DropOldest` must use the same page cost, otherwise used_ drifts away from the sum of the snapshots.

The existing bound test asserts an exact figure of 16 KiB per snapshot. It needs to become a lower bound instead, because the fixed part now depends on sizes. A new test should measure the heap with `mallinfo2().uordblks` across 2000 snapshots that each change one page, under an 8 MiB limit. It should check that growth stays within the limit plus 2%, and that the counted figure is not overstated by more than about 10%. It has to skip under sanitizers, whose heaps add their own headers.